Replaying a backlog line can play the same voice file twice at once. When a line holds several talks by the same character, each talk's voice is worked out from the same rows up to that line, so they all resolve to the same file. The same happens for talks by speakers that are not characters, such as a narrator or an empty name. Replay should start one voice per speaker, not a copy for every talk, so that it sounds the way the line did when it first played.

The backlog asks the scene for a line's voices through readHistoryVoices, giving a scene, a line and a predicate that says whether a speaker name is a character. Each returned SceneHistoryVoice carries a target, a character flag and the talkVoice rows to apply. A speaker's voice is rebuilt by applying every row up to the line, so two talks by one speaker within a line replay the same accumulated rows and end on the same file. Speakers that are not characters all share one non-character voice, so "narr" and an empty name collide the same way. The result is probably one entry per talk, which is why the same file can sound twice at once.

I want the entries merged by speaker. Character talks group by their name. Every non-character talk goes into one shared entry, because that is the single voice they drive. Within an entry the rows keep the order of the talks. A row whose number is NULL is still kept. It reads back as number 0, which stands for the previous number plus one when it is applied. Dropping it would make the second hero talk replay 5 instead of the next file. Merging in the backlog caller instead would repeat the speaker and character rules that the scene already applies, so the merge belongs in readHistoryVoices.

The test builds one scene line with four talks: two by hero, one by narr and one by an empty name. It asks for exactly two voices. The first targets hero with the rows 5 and 0. The second is not a character and carries the rows 7 and 9. This pins the grouping, the order of first appearance, the order of rows within a group, and the keeping of a NULL-numbered row.